The generation browser (TTP_Form43) goes stale when its members change. A correction or deletion, whether made in this window or elsewhere, is not reflected until the window is rebuilt. While the window is open, any write to the members should show in the tree at once. The member being viewed should stay shown if it still exists.

Today TTP_Form43 builds its tree in buildTree and shows a member of the selected generation through showMember. Right-click deletion and the "修改" correction reach the members through deleteShownMember and correctShownMember. Nothing ties the tree to writes on the members, so a write made elsewhere never reaches it. Other windows are moving from per-action reload callbacks to watching the archive. TableGrid and the timeline form register with rereadOnChange and reread on any change to their tables. TableGrid's correctSelected and deleteSelected no longer reload themselves. I follow the same pattern here rather than reloading after each local action, because one hook covers writes from anywhere.

I add a private readAgain that notes the shown member, probably by its key, then calls buildTree and finds that member again. If it is gone, for example deleted, I fall back to what buildTree selects by default, or to the empty details that showMember already handles. The constructor registers readAgain for the members' table; the exact table name and the ArchiveWatch include still need a look. Any reload now done inside the delete and correct paths should go so the tree is not rebuilt twice. A test should check three things. Correcting a member from another window updates the tree. Deleting the shown member leaves a sensible selection. Correcting a member keeps that member shown.